The engine's error codes are plain integers spread around as loose constants, so nothing stops a stray number or an unrelated int from being stored or passed as an error code. The message lookup only catches unknown codes at run time, and it has no entry for "no error". I want error codes to be a proper type that the compiler checks, with every code guaranteed a message. The numbers callers get back, from the error query, from block-evaluation error arrays and in dump output, must stay exactly as they are today.

Today every error code is an `int` constant in the `errc` namespace, and `EngineError::code` is a plain `int`. In this engine file that means `setError`, the `errs` array in `ucEvaluateBlock` and the text of `dump` all treat the code as a number without conversion. The message table switches on bare literals, has no case for 0, and returns `nullptr` for anything it does not know. So a wrong value passes silently, and a gap in the table only shows up when someone hits it.

I'm making the codes a scoped enum with the same values, none through acschDomain at 32, plus a small `number()` helper for the places that really need the integer. Keeping an unscoped enum or the int constants would preserve implicit conversion, and that conversion is what I want to lose. With a scoped type, the message switch can drop its default and let the compiler warn about a missing case. It also gets an explicit case for `none`.

In this file most call sites just switch from `errc::X` to `ErrorCode::X`. The interesting ones mix the two worlds. In `ucDefineVariable`, `evaluate` reports an `int` err while `e->error.code` is now the enum, so the conditional needs `number(e->error.code)` on one side to have a common type. In `ucEvaluateBlock` the code is compared with 0 and written into an `int` span, so I convert the whole conditional once. `dump` feeds the code to `std::to_string`, which also needs the number. Since `setError` is then called with the enum in some places and with an int in others, it probably needs to accept both. I still have to look at its declaration and either add an overload or settle on one form.

Elsewhere, `makeError` and the parser's `fail` take the enum, and `carriesData` becomes a switch over named codes. The kernels and whatever fills `err` during evaluation probably still speak `int`. I need to check that they produce the same values, and I'm leaving that boundary alone rather than widening this change.

Tests should pin down that nothing observable moves. An unknown variable or bad alias should still report 9 through the error query. A full definition table should still report 10. `ucEvaluateBlock` with an invalid expression or variable handle should fill every error slot with 9 and every output with NaN. `dump` of a failed expression should still print "error" followed by the same decimal code. Each code from 0 to 32 should get a non-null message. Any helper that classifies codes should split them the same way as before: text faults from dataOnly to argumentType, value faults above that.